When the title bar is rebuilt, a slow window manager may apply its held requests more than a few seconds after framing the new window. It then moves the window back or drops it a title bar lower, and the window stays in the wrong place. The program should still put the window back in that case, without undoing moves the user makes.

Today rebuiltWindowWatched keeps the rebuilt window's record only until rebuiltHeldMs after the manager frames it. After that it resets the record. So in followState, a held request that a late manager applies after that point is never asked against. The same short window also limits the first ask for the place. I want two spans. The first ask still happens only while the window is just framed: either not framed yet, or framed no more than rebuiltHeldMs ago. Re-asking after a held request has been applied may happen for longer, up to a new heldRequestsMs, before the record is dropped. I will pass a justFramed flag out of rebuiltWindowWatched so the two spans are not tangled.

Re-asking stays limited. It happens only where the held request put the window, either the stray place or one title bar lower. It is capped by placeAsksLeft. It now also requires the normal state, so a maximised window is not moved. Keeping the record alive longer also changes what echoesGoneNativeWindow sees, and that still needs a look. Tests should cover these cases:
- A held request applied after 3 s but before 10 s is corrected.
- A user move elsewhere is left alone.
- No first ask happens after the short span.
- No re-ask happens in a non-normal state.